Our sources don't follow one consistent layout. Some lines run past the column limit, and include blocks are ordered differently from file to file. One file even puts its own header in a separate group above the system headers. This makes diffs noisy and reviews harder. Every file should end up in one uniform format, with no change in behaviour.

In this file the header "batch/BaseBatchSD.h" sits alone at the top, above <algorithm> and <vector>. It isn't the file's own paired header, so by the grouping the other files use it belongs with the project includes. I move it into the block just before "batch/TextUtils.h", where it sorts alphabetically. Include order can matter if a header isn't self-contained. BaseBatchSD.h would now come after the standard headers rather than before them, so it may pick up declarations it was missing. That hides a problem rather than creating one, but I'll build the file to confirm.

The other changes only wrap lines. The boolean in ResolvePrefixInQuery that tests String, QuotedText or Comment gets split one operand per line. The guarded std::fill_n call moves onto its own indented line after the if. The RunInTransaction signature breaks after the first parameter and lines countCommit up under it. None of these change tokens or semantics. I'd rather run the shared formatter over the whole tree than hand-edit, which is probably how the matching edits in the other files come about. There's no logic to test. A clean build, the existing tests passing, and a formatter check that reports no further changes are enough.